In the window front-end, the program has no way to sleep until the user does something. It can only sleep for a fixed time, during which keystrokes sit queued, or poll with short timeouts. What is wanted is a wait that ends as soon as input for the program arrives. Keys already held by the front-end must still reach the program first, in their original order. This keeps long idle waits responsive without busy polling and without losing or reordering keystrokes.

Right now `dorme` loops. It calls `bombeia`, then `SDL_Delay`s in steps of at most 10 ms until the deadline. Input that arrives meanwhile gets handled into `pendentes_` but never cuts the sleep short. `proximoEvento(true)` has its own separate wait, a single `SDL_WaitEventTimeout` of 100 ms followed by another pump. So there are two sleeping paths. Only one of them actually blocks on SDL events, and neither is a general "sleep until input, at most N ms".

My plan is to fold both paths into one private `dormeLendo(ms, acordaComEntrada)`. It records the size of `pendentes_` on entry. Each step pumps, then returns true if the flag is set and the queue has grown. Otherwise it waits on `SDL_WaitEventTimeout` for at most 10 ms, or whatever remains before the deadline, and hands any event it takes straight to `trataEvento`. That way the event is not overtaken by ones pumped later. Then `dorme` calls it without the flag, the new override `dormeAteEntrada` calls it with the flag, and `proximoEvento` uses it with 100 ms. The steps stay short so the caret keeps blinking. Comparing against the size on entry matters: a key that `dorme(0)` already pumped in must not end the wait at once, but it must stay ahead of the new key. A focus change probably also counts as program input and wakes the wait early, so callers may need to loop.

The test pushes 'a' and takes it in with `dorme(0)`. A second thread pushes 'b' after 100 ms. The test then calls `dormeAteEntrada(20000)` up to five times and drains the queue after each. It checks that each call returns true, that the keys arrive as 'A' then 'B', and that the whole thing takes well under 10 seconds.